Each production window (Build, Burn, Convert) toggles the burner group, output group and output-folder controls in its own mode setter. That is repeated, easy to get out of step, and hard to read. Mode visibility should be defined once in the shared base. The step sequence in the builder should read plainly.

Right now TBuilderWindow::SetBuildMode calls SetMode(TProductionMode::Build) and then sets visibility on suiGroupBox_Burner, suiGroupBox_Output, Label8, suiEdit_OutputFolder and suiImageButton_Browse. TBurnWindow and TConvertWindow repeat the same five calls with different booleans. The base SetMode already knows the mode, so it can hold the visibility rules. I'm putting them in a per-mode table in TProductionWindow: burner, output, output-folder. Compile gets its own row too (burner and output folder shown, output hidden). That keeps the choices as data, not as three copies of the same five calls. Each subclass setter then becomes a single SetMode call.

RunSteps in the builder is an early-return chain. I'll collapse it to one && expression. Short-circuiting keeps the same order and stops at the first failing step, so behaviour doesn't change. A test should check that each mode gives the same visibility the old setters did, and that a failing step still halts RunSteps before the later steps run.